The FirstNotification test that checks the first match arrives after the driver has started leaks the two OSString values it puts into the personality dictionary. Each string is created and never released. The test should drop its own references so that leak checks and refcount assumptions stay clean.

Right now the test calls OSString::withCString inline as the argument to setObject for "IOClass" and "FirstNoticeDriver" and for "IOProviderClass" and "FirstNoticeNub". withCString returns an object the caller owns. setObject probably retains it, since OSDictionary containers normally do, so the creation reference is never balanced. The dictionary itself is released after addPersonality, but the two strings keep one extra count each.

The fix is to hold each string in a local, insert it, and then call release on it. Doing that twice by hand means repeating the same three steps. Instead I loop over a brace list of key and value pairs with a structured binding, which needs <utility> for std::pair. The first element is spelled as std::pair<const char*, const char*> so the initializer_list type can be deduced. The test's expectations stay as they are. What it should still show is that the personality matches and the nub gets driven. Any leak or refcount checks the harness has should now report no leftover strings.